The seed files for the text-format readers cover tables, palettes and XML, but nothing for the curve fit's ASC pair files, so any reader or fuzzer of that format starts from nothing. Add starting inputs for that format: files the curve fit writes itself, with awkward numbers and a multi-line comment, plus a hand-written file that carries a quoted column name.

TextSeeds already builds inputs in two ways: it lets the library write a file, as with the table, and it writes raw bytes with WriteBytes, as with the named-column table header. I want the same two kinds for the curve fit under a new "curvefit_asc" directory. Letting Qel_math2::TCurveFit write through ExportAsASC gives files that are valid by construction, so this needs the Qel_math2 include. I enter three pairs that stress number formatting: an ordinary value, a tiny negative x against a huge y of 1e200, and a zero. I export twice. One file has an empty comment and 6 as the last argument. The other has a comment with an embedded newline and 0 as the last argument. That argument is probably the precision, and 0 is the edge case I want.

The exporter probably never writes quoted names. So I hand-write names.asc in the ASC layout with CRLF line ends: a column count and row count of two, an attributes line, a quoted "x" next to a bare y, and two rows of data. The seeds only give the corpus somewhere to start. Whether a reader accepts each file is for its own tests to pin down.